When a regular-expression replace runs over UTF-8 input and UTF-8 output, every file is first decoded to wide text, matched, and then re-encoded. Writing a file back also means building a whole new copy of its content. For large files this doubles the memory and adds conversion time that a plain find over UTF-8 already avoids. Regex replaces over UTF-8 should give the same bytes and counts without these copies.

Today `Runner` takes the byte road only for `kFindPlain`. When `utf8Bytes_` is set, it plans pieces from `find8_`/`repl8_` and writes them with `WritePieces`. Any regular expression falls through to `Decode(s_, bytes, text)` and works on a `wstringEx`, so the file is copied wide and then encoded back. I don't want to stretch `utf8Bytes_` to cover this, because its plan shape is tied to a literal find and replacement. Instead I'll keep a separate flag, set once from `RegExOverUtf8(s_)`. That check probably covers regex mode, UTF-8 in and out, and a replacement UTF-8 can hold. I'll also keep a per-file `RegExPlan`. For standard output I replace straight into `out`. For a file I build an edit script over the original bytes, and `WriteRegExPlan` writes the mark followed by pieces of those bytes and the replacements.

Several edge cases need care. The fast road only applies to non-empty, valid UTF-8, and anything else still goes through decoding. `regexPlan_.ready` must be cleared at the start of every file, or a file that took another road would write a stale plan. The plan points into `bytes`, so those bytes must stay alive until the write finishes; that still needs a look at the write site. A negative count means an engine failure and throws `RegExFailed`. The BOM is dropped from the text and written again only when `s_.bom` is set. Tests should pin down byte-for-byte equal output and equal counts against the decode road, for stdout and for files. They should also cover invalid UTF-8 falling back, BOM on and off, and a file with no matches.